Archiving runs leave the exported pages in folders under the base path, but there is nothing to browse or search them by afterwards. Users want a setting that, when it is on, makes each run keep an index of the folders it wrote to and one of the base path. It should be stored in the settings file next to the other keys, be off by default, and be settable from the options command. A failure to write the index must not change what the run archives or deletes. It should be reported to the user separately.

ArchiveSettings::Load and Save handle seven keys today: BasePath, the two formulas, and four booleans (DelMsgAfterArc, PromptDelMsg, DelViewFoldersAfterArc, PromptDelViewFolders). They read and write the four booleans through settingsFile.GetBool and WriteBool. I am adding WriteIndex as the eighth key in the same way, defaulting to false. The header comments that say "seven keys" need updating. FillJobFromSettings has to copy WriteIndex onto the ExportJob. The settings dump in the CLI should print it, and the options command gets a --write-index on|off option. The dialog has no box for it, so that option sets the loaded settings directly.

On the export side, I could thread index writing through each document's failure path. The safer choice is to collect entries in an ArchiveIndex while the Run works, with an Add call after each page is written, and write the index once ExportDocuments finishes. Any error goes to IndexErrorText and never into ErrorText or the return value, so the index cannot change what gets archived or deleted. A memory failure while writing also becomes a message. ReportRunFailure becomes ReportRun: it stays quiet on success with no index error, and otherwise joins the run's error and the index error.

In this settings test file, the load test should put WriteIndex=<stored> into the ini and expect it to parse like the other booleans, for every stored spelling already looped over. The save test sets WriteIndex true and expects "WriteIndex=1\r\n" after PromptDelViewFolders in the written file, since the key is written last. It also expects the value to read back as true. That pins both the key name and the order in which keys are written.